In the efficient-frontier Watcher window, the trial log tab stays empty unless whoever builds the window passes in a way to create the log's data source. The window should always show the trial log once the log file exists. The log-type combo should switch between all trials and a single constraining value's progress steps. Without this, users cannot inspect trials from the frontier window.

Today FormProgressEF takes an optional LogServerMaker in its constructor. On each update, if m_LogGridInitialized is false and a maker was given, it checks FileExists on Input_LogPath, calls the maker, and attaches the resulting generic IsgGridDataSource. When no maker is passed, as probably happens in at least some setups, nothing binds, and the grid has no columns tied to the combo. I'd rather have the window build a ProgressDialogLogSvr itself in a LoggingTab_Bind step. It returns early when a server already exists, when there is no manager, or when the log file is missing. The server sets up the grid's columns from the manager, and its rows follow the log-type combo through the manager's IDForGdLogReadRecordVB. A null m_LogServer then serves as the "initialized" flag. Dispose must call the server's Dispose before resetting it, and the constructor signature, the std::function and the IsgGridDataSource include go away.

The test should run a three-value series that logs five trials spread across values and then check several things. After a tick the grid has a data source and five rows, and the last row's first cell is "5". Selecting value 2 narrows the grid to its progress steps, trials 3 and 4. Selecting value 3, which has not started yet, yields zero rows without error. Selecting index 0 brings back all five.